Each list a load reads is checked only on its own, against the bytes left in the stream and its own limit. A file can hold many lists that each pass those checks yet together take far more memory than is reasonable. A load should fail once its lists together pass a total memory budget. The player should be told why, in the same plain words as the other limits.

Today a LoadReport sits in the stream's pword slot and only records the first problem noted by NoteLoadProblem. Readers such as FieldReader's list reader, Profile's adventure list and LevelMap's cells check counts against StreamCanHold and their own maximum, then resize. Nothing adds up what the whole load allocates. So the fix belongs on the report itself, because it already lives for exactly one load and is shared by every reader on that stream. I am giving it a budget (defaulting to 128 MiB) and a running total. A ChargeLoadMemory call adds bytes before each resize. When the total passes the budget, it notes "more than N MiB of records in memory" and returns false. Without a report it returns true, so streams loaded without one behave as they do now.

The check allows a total equal to the budget; only a total strictly above it fails. The charge must happen before resize so nothing is allocated first. Each of the three call sites needs the charge. LevelMap must also mark its reader failed when the charge fails. A test should load two lists against budgets of one list, two lists minus one byte, and exactly two lists. The first two should fail with the MiB message and the last should load.